When two recoveries race to set up the helper's log, one can truncate a log the other's helper has already written to, and those lines are lost. Making sure the log exists should never wipe an existing file. Separately, an atomic file write that has already put the new contents in place should not be reported as a failure just because the folder could not be synced afterwards. That case should be logged as a warning instead.

Right now createEmptyFile opens the path with O_CREAT | O_TRUNC. Anyone "making sure the log exists" therefore empties it, even when another recovery's helper has just written to it. Checking exists() first would still leave a race between the check and the open. So I'm replacing it with a single open using O_CREAT | O_APPEND and no O_TRUNC. Whoever wins the race creates the file, and nobody truncates it. I'm renaming it createFileIfMissing, because the old name now misleads, and that touches the base interface and every implementation: the memory fake (try_emplace, not assignment), the forwarding wrapper and the test doubles. I'll also update the header comment listing what each call is. A folder at the path should still be an error.

writeFileAtomically currently returns whatever replaceFileAtomically reports, so a failed folder fsync after a successful rename probably counts as a failure. I'll give LinuxFileSystem an optional Log, which falls back to stderr, and an injectable syncFolder hook, and pass both to replaceFileAtomically as after-rename handling. That way the folder-sync failure becomes a "Veldway: …" warning line. Tests should pin that an existing log keeps both its contents and its permissions. They should also check that a sync returning EIO produces success, exactly one sync call, the new contents and the exact warning text. Finally, a write into a missing folder should still fail and log nothing.